ShownModel() and StoreDaylightSaving() both turn the daylight-saving enable box and the advance and retard week groups into a rule, each with its own copy of the same logic. They can drift apart, and then the model the user sees stops matching what gets stored. There should be one shared way to read these controls.

Today ShownModel() copies the shown model and fills its DaylightSaving rule from the controls. It sets Enabled only when EnableDaylightSavingCheckBox differs from shownEnabled_. It takes AdvanceWeek and RetardWeek from the radio groups only when ItemIndex() is zero or more, so an unselected group leaves the week alone. StoreDaylightSaving() runs the same checks against model_.DaylightSaving, and any fix to one copy has to be repeated by hand in the other. I'll move those three checks into a const member that fills a rule passed by reference, and call it from both places.

The months are different and stay separate. StoreDaylightSaving goes through StoredMonth, which can settle a typed month in its combo box. ShownModel uses its own month lambda, which only compares the box text with the shown text. So I share only the enable switch and the weeks, and the header comment should say why. A test should check that with no week selected, the week values come through from the model unchanged, and that an unchanged checkbox leaves Enabled as it was, for both ShownModel and storing.